The rows table in the PanelFormulas SizeTextThresholdsAreStrict test is out of column alignment. The last row's longer entries don't line up with the first two rows, so the grid is hard to scan. Realign the entries into even columns without changing any test values.

The rows array holds pairs of a megabyte value and the expected size text, such as 0.8f mapping to " Size: 0.8 Mb" and 1000.5f mapping to " Size: 1.00 Gb". The entries are laid out three per line as a grid. The first two lines were padded for their own widths. The third line starts with 10000.0f and " Size: 10.00 Gb", which is wider than anything above it, so its second column sits further right. The columns no longer line up. This is purely visual: the compiler ignores the spacing, and the loop over rows is unaffected.

I'm padding the first two lines so every column starts where the widest entry needs it. That means one more space after the first-column entries and a couple more after the second-column entries. I'm not changing the values or the order, or reflowing to a different number of entries per line, because that would make the change look larger than it is. Whatever formatter config the project uses probably deserves a look so it doesn't undo this. No new test is needed, since behavior is identical.